The table window tests feed the fake random source in two separate steps: the five dealt cards first, then the three replacement cards only just before clicking Deal for the draw. That ties the test to the exact moment the game asks for replacement cards. Each hand's full card sequence should be set up before play starts, and the keyboard input should read as plain typed text.

In the keyboard-and-mouse hand test, the five dealt cards (Kh, Kd, Jh, Ks, 5c) are queued on fakes.random before typing "p124". Qd, 3d and Tc are only queued afterwards, just before the mouse click on the Deal control. That works only if the game takes replacement cards at the moment of the draw. If it takes them any earlier, for instance when the hand is dealt or while holds are toggled, the queue is empty at that point and the test fails or gets the wrong cards. Queueing all eight cards up front, with a comment saying it is the deal followed by the draw, makes the test independent of that timing. The order still has to match how cards are consumed: the five for the deal first, then the three replacements for the draw. The later checks on picture values and the double-up panel should still pin down that the dealt and drawn cards are the expected ones.

In the scaling and menus test, two separate keyClick calls for D and Return become a single keyClicks with "d\r". That only holds if QTest maps '\r' to the Return key and a lower-case 'd' triggers the same action as Key_D. I need to confirm the window handles that input as before.